The helper that finds the visible top-level dialog of a given type lives only inside one test file. Other tests now need the same lookup. Keeping separate copies lets them drift apart, so the lookup should live in one place that every test can share.

This test file has its own `openDialog<Dialog>()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and `dynamic_cast`s each window to `Dialog`. It returns the first one that is visible, or nullptr when none is. Other tests are probably coming that need it: the sell/buy table is gaining `setPictureSource` so a test can feed it pictures, and those tests will likely open dialogs such as the keypad too. Copying the template into each test file is the easy route. It would leave several versions to keep in step. So I am moving it into a shared test header and including that header here.

The calls in this file must keep compiling unchanged. The shared version therefore has to keep the name `openDialog` and the same template form, and still return nullptr when no matching visible dialog exists. `AlertKeypad` is gaining `Q_OBJECT`. That may matter if the shared lookup relies on Qt's meta-object data, which still needs a look. The existing tests that open the keypad dialog should keep passing. They also confirm that a hidden or absent dialog is not returned.